When I click Delete on a session in the History tab's report and the delete does not happen, the report says nothing. The button says "Deleting…", then goes idle, and the session stays in the list. This happens when another process, such as a terminal running `pylonix session record`, is still recording the session, and it also happens when the delete fails for some other reason. The report should tell me, in orange and where I clicked, why the session was not deleted. A refusal because of recording elsewhere should disappear once that recording ends.

Today the delete action's completion takes no arguments, and the report view's callback only calls `setIdle()` when it runs. Whatever the dashboard learned about the delete never reaches the view. An export already works the other way: it passes a `SessionExportOutcome` to `showOutcome`, which sets the message label's text and tone and shows the row. The plan is to make delete match. The `done` callback will carry a `SessionDeleteOutcome` through the report view's `Actions`, the history view's `Actions`, and their call sites, and the history view's no-session path will pass an empty outcome. I will also pull the shared label, tone and show steps out into a `showMessage` helper.

A deleted outcome shows nothing, because the session and its report leave the list. Refused and failed outcomes both show in orange. They differ in how long they stay. A refusal is only true while the other process still records that session, so I track it with `messageIsRefusal_`. Every fresh message and every `clearMessage` resets the flag, and I set it after `showMessage`. A new `recordingElsewhere(optional<Uuid>)` entry point, forwarded from the history view, clears the message only when it is a refusal and the recording is no longer this report's `sessionID`. A plain failure stays until it is dismissed.

The callback must still guard with `QPointer`, because the view can be destroyed while a delete is running. The test should check four things: the refusal text and its orange colour appear after the click; the message survives reloads while the same id is still recording elsewhere; it goes away when the recording becomes nullopt; and a late refused outcome arriving after the view is reset does not crash.